The hostile-file tests still carry a check on truncated copies of the sample catalogue. It pins error 3343 to a fixed list of cut lengths and then, for page-boundary cuts, accepts almost any known outcome. We want it dropped so the hostile-file coverage rests on the random-damage test, and the suite stops pinning this particular truncation behaviour.

TruncatedCopiesAreRefused builds the sample catalogue in a ScratchDir. It cuts the bytes to a hand-picked set of lengths: zero, one, 100, 0x97, around kPage, 2 * kPage, 3 * kPage + 17, half, and one short of full. Each cut must open as exactly 3343. A second loop cuts at every whole page from the third onward and only asks that the result be a knownNumber. That first loop ties the suite to one error code for arbitrary offsets. The second loop checks little beyond "no crash and a recognised number", which RandomDamageNeverCrashesTheProgram probably covers already. So I would rather delete the test than reword its expectations.

Other parts of the suite are being trimmed alongside this one. The AccessStyleCatalogue ordering test and the Windows icon-file test go too. After deleting this test I need to check that knownNumber, kPage, sampleCatalogue and openBytes are still used by the remaining tests in this file. Any that are left unused may draw warnings and should be removed with it. Nothing new needs pinning. The random-damage test stays as it is.